The catalogue source and its neighbours do not follow one formatting style. Short functions are packed onto single lines, switch cases and brace blocks sit on one line, and trailing comments and long literals are aligned unevenly. We want these files to match the project's formatter output, so that later edits produce clean, behaviour-only differences and the formatter stops rewriting untouched code.

Right now this file defines several one-line functions with the body written on the same line as the signature: build_catalogue, normal_wrap_of_size, ex_wrap_of_size, ex_wrap_for, owned_goods_total and owned_seals_total. normal_wrap_for is already written across several lines, so the file is inconsistent with itself. The fix is to run it through the formatter with its current settings, which probably forbid single-line function bodies. Each body then goes on its own line. I don't change any logic. Every bounds check stays exactly as it is, the size >= 0 && size < 8 guard and the n < item_count guard included, and the anonymous-namespace helper owned_of_kind is left alone.

I could hand-edit only the lines that look odd. Running the formatter across the related files is more reliable, because it gives one consistent result. It also means the JSON parser's one-line switch cases, the test file's include order and wrapped literals, and the header comment alignment all change in the same pass. Test literals that get split into adjacent string pieces still concatenate to the same text, so the expected values do not change. Nothing here needs a new test. The existing catalogue tests should pass unchanged, and that is the check that this is purely a layout change.